The tracing wrapper around entry points reads the global tracing flag without holding the lock, while another thread may be switching tracing on or off at the same moment. That unsynchronized read of a shared flag is a data race: it is undefined behaviour and gets flagged by race detectors. The flag should be readable from any thread without the lock, with well-defined behaviour. The fast path with tracing off has to stay as cheap as it is now, two plain tests per call.

Right now _zolandm_traced tests _zolandm_trace_enabled once before the body and once after, and _zolandm_traced_after tests it once before writing both records. None of these tests holds the lock. _zolandm_trace_record takes zolandm_global_guard and reads the flag again under it, since a call may just have switched tracing off. The flag is written by whatever call turns tracing on or off. That write probably happens under the global lock, but the unlocked reads still race with it, because the flag is a plain variable.

The fix is to make the flag atomic and route every read through one accessor, _zolandm_trace_on(), which does a relaxed load. A relaxed load on mainstream targets compiles to an ordinary load, so the fast path costs the same as before. Ordering isn't needed here. The writer's data is published under the lock, and the locked re-read is what decides whether a record gets written. The other option is to take the lock on every call just to test the flag, but that would make every untraced call pay for the mutex. Stale answers are harmless: an unlocked read that is a moment old only means a call that overlapped the switch gets or misses a record, exactly as if the flag had been read a little earlier. I'll say that in the header comment.

Elsewhere, the flag's declaration has to become an atomic, the accessor has to be added next to it, and every writer and any other reader of _zolandm_trace_enabled needs a look so it uses atomic stores or loads. A test should toggle tracing from one thread while others call entries under a race detector, expect no reports, and check that records still come in matched pairs once tracing is steadily on.